Every dialog that builds its controls from property lists carries its own private copy of the same machinery. That includes the where-to dialog, the select-scenario dialog and the sample dialog. Each copy writes out the seventeen-entry Name-last tail, the font entries and the full window list, and has its own build helpers and dynamic_pointer_cast accessors. The copies are nearly identical and can drift apart without anyone noticing. I want each dialog to state only what is particular to it: names, positions, captions and values. The common layout should be defined once, and the dialogs should build exactly the same lists and controls as they do today.

Today this dialog file has an anonymous namespace with a `tail` helper. It writes the seventeen closing entries of the Name-last layout, from LockBottom through Index and Name. There is also a `font` helper for Underline, Italic, Bold, TextSize 12 and TextFont "System", a `windowList` that spells out every window entry, and per-control functions such as `staticText1List`, `radioButton` and `pushButton`. Each list sits behind a function-local static accessor, `kWindowList`, `kRadioButtonDestination(index)` and the rest. Construction goes through a local `build<C>` template and a separate `buildDestination` for the control-array members. The accessors repeat `std::dynamic_pointer_cast` over `RuntimeWindowControlByName` or `RuntimeWindowControlByNameIndex`.

The select-scenario and sample dialogs hold near-copies of `tail`, `font` and `windowList`, whose `tail` differs only in whether Index or Visible are parameters. That duplication is the real problem. I plan to move the list construction into a shared `app/PropertyLists.h`, with `WindowList` and `NameLast::StaticTextList`, `RadioButtonList` and `PushButtonList`. They take designated-initializer structs, one for the common geometry and one for the class-specific fields. The build and lookup steps move into `app/WindowBuilding.h`, with `BuildControl`, `BuildMember` and `ControlNamed`. With designated initializers each dialog reads as a table of its own values, and the defaults everyone shares are no longer written out again. I considered keeping a slimmer local helper in each file, but that would still leave three files to keep in step, so I'm not doing it.

The lists become named constants in a `WindowWhereToLists` namespace instead of lazy statics. The radio buttons go into a `std::array` indexed by member index, because `FirstMemberList` needs entry 2 and `CreateControls0` builds the members in the order 2, 0, 1. A loop over that initializer list keeps the order explicit. The Action handlers for PushButtonOkay and PushButtonCancel are passed to `BuildControl` as event/handler pairs instead of separate `InstallInstanceEventHandler` calls. That needs a look in the helper: the handler must still be installed on the control as it is looked up after `AddControl`, as it is now.

One edge case is initialization order. These are now namespace-scope globals, not function-local statics. Something like `FirstMemberList` running during static initialization of another translation unit would see an empty string. Dialogs are probably only built at runtime, after main starts, but the shared `PropertyLists` helpers must not themselves depend on other globals. A second edge case is the Index field. The old code passed `Control::NoIndex` for plain controls. The new structs omit `.Index` for those, so the default in the struct has to be NoIndex, and `Visible` has to default to true. Title "" and HasBackColor false must still produce the same window bytes, including MinWidth 64, MaxWidth 32000, the white BackColor and the rest, which now live in `WindowList`.

The `Color.h` and `PropertyList.h` includes are no longer needed here and `<array>` is. The other dialog files need the same conversion. The main-window test drops its local `addCritter`/`addWorm` and rewrites its name-first order test, probably to use shared helpers too.

Tests should pin down byte-for-byte equality of every list against what the old code produced. That means the entry order of the Name-last tail, the radio-button Value of true only on member 2, and the Default flag only on Okay. They should also check that the controls are built in the order StaticText1, destinations 2, 0, 1, then Okay and Cancel, and that clicking either button still reaches its Action handler.